Some member names in the shared state types are capitalised, while the rest of the codebase uses lowerCamelCase. Examples are the zoom field of the view state, the width and height of the window size, the quality-check hook, the prompt callbacks, the date-standardisation option and the canvas mouse-move handler. The mix makes the code harder to read and to search. All of these names should follow the lowerCamelCase convention, with no change in behaviour, and the tests should be updated to match.

Today ViewState exposes its zoom as `Zoom`, and WindowSize exposes `Width` and `Height`. The AppState hooks hold a callback named `QCheck`. The prompts object offers `Message`, `OpenFileName` and `SaveFileName`, the options carry `DateStandardization`, and CanvasInteraction has a `MouseMove` member. Each of these sits beside lowerCamelCase siblings such as `offsetX`, `showQualityCheck` and `qualityCheckOnSave`, so the naming is plainly inconsistent. For the hook I choose `qualityCheck` over a literal lowercasing to `qCheck`, because it reads clearly and matches `showQualityCheck` and the option names.

This is a pure rename. The zoom arithmetic in zoomto, zoomIn, zoomOut, centrePoint and zoomToArea stays the same, as do the half-even rounding and the saturation. formCreate still resets zoom to 100, and autoQualityCheck still returns early when the hook is unset. Because these are struct fields and member functions, the compiler will flag every stale use, so a build is the real check. I still need to walk every caller: the tree-file binding, the canvas code that reads the window size, the zoom helpers, any UI glue that fills in the prompts, and whatever wires the mouse-move event to `mouseMove`. The comment in ViewState still writes `Zoom` inside its drawing formula; that is harmless, though I may tidy it.

In the test shell, the fake reader should log `w.width`/`w.height` and reset `view.zoom`. `bindQCheck` should assign `hooks.qualityCheck`. The startup test should still pin down that formCreate resets a zoom of 35 back to 100. No new assertions are needed, because the existing ones already cover the unchanged behaviour.